The scaffold engine's internal state is all public today, such as its oscillators, note stack, envelopes, smoothers, sample rate and LFO phase. The tests and the audio processor read and poke those members directly, so nothing stops production code from reaching into the engine's internals. I want that state made private, with the processor using a proper read-only accessor for the current amplitude. The tests should still be able to inspect and set the same state.

Right now ScaffoldEngine leaves sampleRate, stereoLfoPhase, oscillators, noteStack, noteCount, ampEnvelope, the smoothers, depth, harmonyQuantize and currentAmplitude public. resetVoice and applyEnvelopeParameters are protected so the tests' ReferenceEngine, the plain per-sample render, can share them. The processor's renderChunk reads engine.currentAmplitude directly for its silence check, and the render tests and processor tests write things like e.oscillators[i].setPhase and e.stereoLfoPhase.

I'll move the state under private and add a public getCurrentAmplitude() for the processor, since that is the only production read. Scattering friend declarations for each test would be messy. Instead I'll grant one friend struct, ScaffoldEngineTestAccess, and put it in a test-side header. Each test file gets a short EngineAccess alias for static accessors that return references, so writes like setting the LFO phase still work. ReferenceEngine becomes a nested type of that struct so it keeps reaching resetVoice and applyEnvelopeParameters, which now sit privately next to the render helpers. PartialLanes works on the state directly in the render loop, so it also needs friendship.

Every test that touches these members has to switch over, including the note-stack reads in heldKeys and the random-phrase test. The existing fast-versus-plain render comparisons and the processor tests then pin down that behaviour is unchanged. I'll also tidy a few parameter names in the private helper declarations while I'm there.